The hint text on screens never appears, because the main form has no font engine. Its font pointer stays null until "the font engine exists", and no platform supplies one. The platform should provide a font engine that the main form can use to draw hints. This should work under the headless platform too, so that tests exercise the same path.

Right now TMainForm keeps a FontEngine pointer that starts as nullptr, and nothing ever sets it, so hint text has nothing to render with. The Platform interface offers settings, shell, keyboard and trace, but no fonts. The clean fix is to make fonts a platform service: a pure virtual Fonts() on Platform returning a FontEngine reference, and each platform owns a unique_ptr<FontEngine>. I could instead have the form build its own engine, but that duplicates what a platform knows best and means the headless build would need special handling. In the HeadlessPlatform constructor I fill fonts_ from CreateFontEngine(), which comes from the platform fonts header. The main form then takes &platform.Fonts() in its initializer list.

The SDL platform needs the same member and override. Its constructor still needs a look so that fonts_ is set there, or Fonts() dereferences a null pointer. Platform.h gains the Graphics include for the FontEngine declaration. Alongside this, the form registers the "*.ttf" files beside the program at shell start and removes them at shutdown. A test should check that Fonts() on the headless platform returns a usable engine and that the form's pointer is non-null after construction.